The test helpers for running ramtrawl against a kxcr-server are scattered. The remote-run tests set up their own server and chip in a local fixture. They also keep their own copies of the entry-line formatter, the unwritten-word helper and the "Program terminated normally" text. Another test file defines its own argument-vector alias and bracket-joining function. Every new test file that drives a server would have to copy these again. The shared test helper header should offer them once, so that server-backed ramtrawl tests stay short and consistent. The server options that no test uses should go.

Today the helper header offers `RunProgram`, a `Server` class started from `ServerOptions`, and a few file and socket utilities. The remote-run test file builds its own `RemoteRun` fixture. In `SetUp` it fills `ServerOptions` with the database text, asserts that `Server::Start` succeeded, opens the chip with `kxsim::Chip::Open` using the Zorvan family, and computes the device name through `RemoteName(kxsim::kZorvanPciconfName)`. Its `Ramtrawl` method prepends `RAMTRAWL_BIN` and the device, then runs in the server's directory. The same file defines `EntryLine`, `Unwritten` and `kOk`. The other ramtrawl test file has its own `Args` alias and a `Join` that brackets each argument for naming a failing row.

These helpers belong together in the header. I am adding `Args`, `Bracketed` in place of `Join`, `EntryLine`, `Unwritten`, `kDone` for the normal-termination text, and `StartOrFail`/`OpenChip`. The last two report failure through gtest and return null, so callers need no error string. I am also adding `RemoteFixture`. It takes the database text in its constructor, so a test class only has to forward its `kDb`, as `RemoteRun` now does. `SetUp` and `TearDown` are declared here and defined in the source. The `TearDown` is new and is the natural place to call `ExpectCleanLog`, which fails the test when the server log holds a sanitizer report. This needs `<gtest/gtest.h>` and `sim.h` in the header, plus `<cstdint>` for the `uint32_t` parameters. Putting gtest in a helper header ties it to test builds only, which is fine here.

I considered a free function returning a struct instead of a fixture base class. With a base class, TEST_F bodies keep using `server_`, `chip_` and `device_` unchanged. Because the fixture takes a `const char*` database, each derived fixture stays a one-line constructor.

`ServerOptions` loses `db_path` and `extra_args`, and `Server` loses `db_path()`. None of the rewritten tests need them, though I still need to check every caller before removing them. The `db_text` comment changes from "copied" to "written", since only text is supported now. The source file is also being simplified: program output goes to memfd captures instead of polled pipes. That is separate from this header, but the port-reading code it drops must still have a replacement inside `Server::Start`.

For tests, the existing row-driven remote tests should pass unchanged through the fixture. Their rows rely on order, so reads see earlier writes, and that ordering needs a comment. `EntryLine` has to keep the exact format: gateway in hex, an optional name, the index in hex padded with spaces to a width of three, and each word as eight hex digits followed by a space. `TearDown`'s log check should make any sanitizer report from the server fail the test.